The graph engine ignores several properties that callers already set. A logarithmic scale (scale control 2) on the X, left Y or right Y axis is still drawn linear. The font-size factors (global, titles, axis numbers, axis labels, legend) change nothing. Switching data labels on draws no labels. Graphs that depend on these look wrong: decade-spanning data is crushed near the axis, text cannot be sized, and values cannot be read off points. These properties should be honoured. Bad inputs must not break the drawing, such as non-positive data on a log axis, absurd size factors, or very large series.

Right now buildPlot works out fonts from a single labelFont, and the tick labels, axis labels, legend and annotation text all use that one font. Titles are scaled only by their fixed per-title factor. Y limits come from niceRange, and every axis keeps QCustomPlot's default linear scale and ticker. XAxisScaleControl, YAxisScaleControl, RYAxisScaleControl, the FontSize*Cntl values, GraphDataLabels and AllowDataLabels are never read. The properties exist and are stored, but the engine does not use them.

For log scales the main decision is what to do with values that are zero or negative. I will turn them into gaps rather than clamping them, because a clamped value would draw a false point. When the value axis of a subset is log, a non-positive Y becomes NaN. A non-positive X on a log X axis has no place either. Its Y becomes NaN and the X is replaced by the previous good X (or the first positive one), so the x vector stays finite and ordered for QCPGraph. The range extension already skips NaN points, so the data range only covers drawable points. Automatic limits should be whole decades, and I need a logRange helper for that. It has to fall back to 1..10 when there is no positive data or the input is not finite, and it has to widen lo == hi into one decade. The computed limits must still go to ManualMinX and friends, so reading back ManualMaxY gives 1000 for data that ends at 1000. A manual limit that is not positive cannot be shown on a log axis. In that case I fall back to the automatic lower limit, capped at upper/10, and make sure upper stays above lower. The limits lambda needs a log flag for this. The axes also need stLogarithmic plus a QCPAxisTickerLog, or the tick marks would stay linear.

For font factors, a sizeFactor helper treats unset, non-finite or non-positive factors as 1 and clamps the rest to between 0.25 and 4.0. That keeps text readable and keeps point sizes finite. The global factor multiplies each group's own factor. The result gives a number font (tick labels), an axis-label font, a legend font, a plain text font for annotations, and a title factor that multiplies the existing per-title scale inside addTitle. The scaled helper keeps the point size at 1 or more.

Data labels are drawn only when GraphDataLabels is on. AllowDataLabels chooses the kind: 1 is the Y value, 2 is PointLabels[p], and 3 is DataPointLabels[s][p]. Any other value turns them off. Each label is a QCPItemText clipped to the axis rect, placed at the point using the subset's value axis, and coloured like its subset. To keep large graphs usable, I count the non-NaN points after the log gaps and turn labels off above QcpGraphEngine::kMaxDataLabels. That constant has to exist in the engine header, and I still need to check that it is declared there. Labels with empty text are skipped.

I considered filtering non-positive points out of the series vectors. That would shift the point indices that PointLabels and DataPointLabels depend on, so gaps that keep the indices are better.

Tests should check the following. On a log Y axis, the scale type and ticker are set, the range is 1..1000 for data from 1 to 1000, GetManualMaxY reads back 1000, and 10 sits one third of the way up. The curve drawn between (1,1) and (2,10) passes through sqrt(10) at x = 1.5. Non-positive values become gaps. A manual limit that is not positive falls back to something drawable. The font factors resize the right elements and are clamped. Each of the three label kinds appears, and labels are dropped above the cap.